The daemon and the manager each carry their own near-identical helper that turns a termination signal into an orderly Qt shutdown. One copy should be shared by both programs. The daemon must keep ending cleanly on SIGTERM and SIGINT, and the manager must keep reacting to SIGTERM only. The goal is to stop the two copies drifting apart.

Today the daemon includes its own terminate_signal header from the daemon app directory and calls a parameterless install() at the top of run(). It connects that helper's terminateRequested to the dialog's onInstanceMessage(kInstanceQuit). Its header comment says it handles both SIGTERM and SIGINT. The manager's copy lives in the manager shell and installs a handler for SIGTERM only. The self-pipe approach is the same in both, so keeping two copies only invites drift. I am moving the class into the shared ui library under cv5::ui. install() gets a boolean that defaults to false, so the manager keeps SIGTERM-only behaviour without passing an argument to its call. The daemon passes true so SIGINT still ends it the orderly way.

Edge cases: install() returns early once the pipe exists, so only the first call's choice counts. Each program calls it once at the start of run(). If the SIGTERM registration succeeds but the SIGINT one fails, install() reports false. The old daemon and manager sources and their build entries probably need removing, which still needs a look. A test should check three things. SIGINT on the daemon reaches terminateRequested and the quit path. SIGINT on the manager is not routed through the helper. requested() is true for a signal that arrives before any TerminateSignal object exists.